Colour camera FITS frames whose header carries a BAYERPAT keyword currently open as a single mono plane. I want a setting in the Preferences dialog that turns debayering of such frames on. It should be off by default and should only take effect once the user ticks it and saves.

The preferences dialog stores its values through settingsfile when OK is pressed and reads them back in showStoredValues. Cancel writes nothing. The test file already covers memPercent and preview gamma this way, and it can also read the run-time view through readRunPreferences, which comes from calib/resourcelimits.h. Debayering needs the same round trip: a checkbox labelled "Debayer colour camera FITS (BAYERPAT)" on the General tab, filled from settingsfile::debayerFits(), and saved under a named key on OK. The loaders probably consult the preference through readRunPreferences().debayerFits, so that field has to reflect the saved value. Where the loaders actually use it still needs a look.

The test needs to pin down several things. The checkbox text must be exact and the box must start unchecked. The run preferences must report debayering off by default. After the box is ticked and OK is clicked, both settingsfile::debayerFits() and readRunPreferences().debayerFits must turn true. A newly constructed dialog must then show the box checked again. I am adding a stretch-new-windows checkbox alongside it in the same form, but this test stays focused on debayering.